Test helpers are scattered and duplicated. The export-report test gets a temporary folder and a file reader from the generated-files support header, even though it has nothing to do with the test-file generator. It also builds its own shell command to run the Python HTML checker and its own probe for python3. The same probe and checker command appear in the report-command and HTML-writer tests, each built a little differently. I want these tests to share one way to make a scratch folder, read a file, check HTML pages and skip when python3 is missing. Changing how HTML is checked should mean editing one place.

Today this test includes `support/GeneratedFiles.h` only to get `TempDir`, `ReadWholeFile` and `ShellQuote`. That header exists to drive the bench generator. At the end of `HtmlPageOfTheWholeReport` the test probes for python3 with a bare `std::system` and then builds a quoted command line pointing at `tests/export/check_html.py`. The report-command tests have their own `HavePython` and `CheckHtml`, and the HTML-writer test writes a pid-named file into gtest's temp dir and quotes paths by hand with single quotes. That makes three copies of the same checker invocation, and they can drift apart.

I am splitting the general helpers out of `GeneratedFiles.h` into their own support headers. `FileBytes.h` provides `ReadFileBytes`, `TempFolder.h` provides a self-naming `TempFolder`, and `HtmlCheck.h` provides `HavePython` and `CheckHtmlPages`. I considered keeping `TempDir` with its name argument, but callers pass made-up labels that add nothing. A folder that names itself keeps call sites short, so here `dir` becomes a plain `TempFolder` member. `CheckHtmlPages` takes a list of paths, so the corpus test can probably check many pages in one Python run instead of one process per file. It returns a status that tests compare with 0, as the old `std::system` check did.

The skip has to stay exactly where it is. It comes after all the C++ assertions, so a missing python3 still lets the content checks run before the test is skipped. Anything that still uses `operator/` on the folder, such as `dir / "smith.txt"`, needs `TempFolder` to keep that operator. I should also check that removing the folder on destruction still works when a test fails partway through.

`GeneratedFiles.h` has to shed `ShellQuote`, `RunCommand`, `TempDir` and `ReadWholeFile`, and include the new headers so `ReadLines` and `RunGenerator` keep working. The report-command and HTML-writer tests switch to the shared helpers. The generated-file tests can gain a fixture that skips when the generator is not built. The tests themselves should still assert the same content, and the checker should still accept the exported page, now run through the shared path.